The frame pacer busy-spins a whole processor for every 60 Hz frame, and run timing keeps only millisecond wall-clock stamps taken inside the frame. We want pacing that sleeps most of each wait and stays precise. The timing report should also carry enough wall-clock, load and CPU context to judge each run.

This file is a benchmark that builds a Recorder around an ExperimentController with an ElapsedFrameClock. It fills RunTimingReport by calling timing.noteFrame(i, ticks) for every frame up to kRunFrames, then times writing the run timing files. FrameTiming::noteFrame is gaining a third argument, the wall-clock reading in ns since the epoch. The controller's Pace now stores that reading next to LastFrameTime, so noteFrame no longer reads QDateTime itself. The clock type also changes to MonotonicFrameClock, which provides sleepUntil and wallClockNs.

Here that means swapping the clock type and passing a wall-clock value to noteFrame. I pass the same synthetic ticks value for both, including the extra 5 ms on every 97th frame. That keeps the data deterministic and the report's start and end stamps consistent, which is all the benchmark needs. The draw-frame benchmark needs the same clock swap. The controller tests' SteppingClock should check where sleeps land relative to the spin margin, and that the recorded wall clock comes from the same clock.